The simulated serial device keeps its own descriptor on the pseudo-terminal's slave side. A real device holds only its end of the cable, so today the tool under test never sees a hang-up when it closes the port. Worse, the line is never exclusively the tool's. The simulator should hold only the master, and it should notice promptly when the tool opens the slave again.

Right now the Pseudoterminal constructor opens the slave path itself, with O_RDWR | O_NOCTTY | O_CLOEXEC, and puts the raw, 600-baud settings on that descriptor. The destructor closes it. Because that descriptor stays open, the master never reads a hang-up. The header comment says as much, so keeping the line up is deliberate. But the tool under test then shares the slave with us. I'll drop the slave descriptor and apply the termios settings through the master. On a pty these are the slave's settings, so tcgetattr and tcsetattr on m_master do the same job and I don't need to open the slave at all. One consequence is that the master reads a hang-up until the tool opens the slave.

Polling the master after a hang-up only reports the hang-up again. A timed retry would work, but it adds latency. I'll instead set up a non-blocking inotify watch for IN_OPEN on the slave path, exposed as openEvents(), and add takeOpenEvents() to drain it. If inotify_init1 or inotify_add_watch fails, m_openEvents stays -1 and the Simulator falls back to its kHangUpPause retry. The destructor has to close the watch only when it exists. takeOpenEvents() must tolerate -1 and loop until the read returns nothing.

Tests should check that the settings read back from the master show 600 baud and raw mode. They should also check that nothing but the tool holds the slave, and that a closed slave followed by a reopen resumes traffic quickly.